The program's dialogs do not carry its name. A message box, the start-up question, the open-database dialog and the output-folder dialog all show only their own titles or none, so in a task bar or window list they cannot be traced to Kinloom DB Extract. Qt's own file dialog also opens so narrow that long file and folder names, and the size, type and date columns, are cut short. A message shown before the main window appears lands where the window will be, not in the middle of the screen. All of these should be fixed, and the unit tests should hold them in place.

Today these dialog tests compare window titles exactly. The question must read "Database Open Issue", the open dialog "Open Kinloom Database", the folder dialog "Output Directory", and nothing is checked for the plain message. The title rule is changing: every dialog's title ends with "Kinloom DB Extract", and its own title, if it has one, comes first. Exact comparisons would break, and they would also tie the tests to the separator the production code chooses. So I am writing a small predicate that takes the dialog and its own title. With an empty own title, the whole title must equal the program name. Otherwise the title must start with the own title, end with the name, and be longer than the two together, so that something separates them. ShowMsg gets the empty case, and the question and both file dialogs get theirs.

The narrow file dialog comes from Qt's default size and its fixed-width name column. Production code is getting a helper in the Qt user interface layer. It sizes the non-native dialog to the main window's content width, bounded by the screen, stretches the name column and sizes the other columns to their contents. The test should not repeat those numbers. It should assert what the user sees: every visible column in the detail view is at least as wide as its header caption and its widest entry, and the widths together fit inside the viewport, so nothing is truncated and nothing needs horizontal scrolling. Hidden sections are skipped. sizeHintForColumn is public on QAbstractItemView but not reachable through QTreeView, so I call it through the base-class pointer.

The columns are only worth checking with real content in them. I am making the database name long ("My Kinloom family tree, copy of May.db") and putting a long-named subfolder inside the start folder of the folder-dialog test. Then a name column with a fixed default width would fail. The file system model fills in entries from another thread, and the view lays them out after that. So I wait with runUntil, up to 5000 ms, until the root has rows and the columns fit, then check once more. Empty rows get their own failure message, so a slow folder is not mistaken for bad layout. The view is found by its object name "treeView". If a native dialog were used there would be none, and the check fails clearly with "no detail view".

For placement: when the main window is on screen, Qt already centres a parented message box over it. The problem is only before the window is shown. The test hides the window and calls Utilities::ShowMsg. A ModalDriver step records the dialog's frame centre and clicks Okay. The test then compares that point with the centre of the screen's available geometry. I allow 8 pixels of Manhattan distance, because there may be no window manager to add a frame. I also check that the driver took exactly one step, so a message that never appeared cannot pass.

Other parts move along with this. Production code gets title composition and dialog placement, probably in their own units, plus the column sizing in the file dialog setup. An X-based test checks the titles the window manager actually receives and how far dialogs sit from the window's centre. The file-command tests are also being extended, but they are separate from this file.

The new includes are QHeaderView, QTreeView and QScreen. The existing checks stay as they are: modality, name filters, starting directory and file mode.